The high-score table has no words for the places 1 to 5. Those words live in the resource pack, so they follow the pack's language and screen size. They need to be read from the loaded pack and kept where the high-score code can reach them.

Right now the header declares the resource pack handle, the screen and game sizes, LoadResourcePack and FallbackPackName. Nothing exposes per-pack strings. LoadResourcePack finds the layout text with the literal id 101 and type "TEXT". I'll switch that to named ids from the shared resource-id header, and put the place-string ids (IDS_PLACES) there as well, so the pack and the code agree on them in one place. I'll add a global placeNames array of five fixed-size char16_t buffers, sized by a PLACE_NAME_SIZE constant, and a LoadPlaceNames function that fills each buffer with LoadString from resourcePack.

A fixed array keeps the high-score drawing code simple, and LoadString bounds each copy to PLACE_NAME_SIZE. I'm keeping this as its own function rather than folding it into LoadResourcePack, so the place words stay separate from the layout loading. It has to run after a successful LoadResourcePack, and the caller's ordering needs checking. If a string is missing, the buffer should probably end up empty, but that depends on how LoadString treats its buffer, which still needs a look. A test should load a pack and check that all five place names come through, and that an overlong string is cut to fit the buffer.